Every sign's moving-text steps wake the shared live clock on their own schedule, and each step's request to the main thread causes its own wake-up. A wall of scrolling signs therefore wakes the process far more often than its engine ticks need. The clock should wake only for ticks and other non-waiting steps. The main thread should be woken once per batch, not once per sign.

Today LiveClock::Run sleeps until scheduler_.NextDue(), the earliest queued step of any body. A moving text steps every few tens of milliseconds between its engine's ticks, so the clock wakes for each of those steps. The scheduler is gaining NextWake, which skips bodies that wait for a tick unless they have been asked to stop, and RunDue runs the waiting steps at their own pace when the clock wakes anyway. So Run should look at NextWake instead of NextDue. The gather handling in RunDue stays as it is, but a waiting body's next step counts from its due time unless it lags more than kMostWaitMs.

The second half is the main thread. Each sign's step can call MainThreadWake::Ready, and every call is a separate wake-up. Rather than having the clock depend on the Qt side, I'll give LiveClock plain function-pointer hooks called around RunDue. MainThreadWake installs them to hold back non-urgent wake-ups on this thread until the batch ends. The hooks are atomics because any thread may set them at any time, and Run loads them once per batch. Tests should pin down that NextWake reports the tick and not the waiting step, and that steps keep their pace within kMostWaitMs.